The errors raised while converting an old Access or SQLite library into the new format are hard-coded English strings, so translators never see them and users running the program in another language get untranslated messages. This covers a source that is not a database file, a master table with none of the library's fields, a failed write, a target that already exists, and a failed final rename. These messages should become translatable under one stable context for the converter, with the same wording and path arguments as today. The program is being made fully translatable, and the converter should not be left out.

Today the converter throws ImportError with text built from QStringLiteral. That happens in readMaster when the file has neither an Access nor a SQLite header, in writeRows when none of the master columns match the library's fields or when writing fails, and in convert when the target already exists or the final QFile::rename of the temporary part fails. Those literals never reach the translation tooling, so they are always shown in English. Other places in the project are being moved the same way: OdbcRegistry, IniFile, OldMasterReader, PortDiscovery and DeviceTransfers all use QCoreApplication::translate with a context named after the class or file.

This code lives in free functions in an anonymous namespace and in a static-looking convert, not in a QObject. So tr() is not available, and QCoreApplication::translate is the natural choice. I'll use "AccessLibraryConverter" as the single context for every message here, including the helpers, so translators find them all together. That also means including QCoreApplication.

The source text stays exactly as it is now, %1/%2 placeholders included, and .arg() still runs after translation. Without a loaded translation the messages therefore come out unchanged. The multi-line "already exists" string must remain one concatenated literal so that lupdate extracts it whole.

I'll leave the "%1: %2" message built from db.lastError() as a literal, because it has no words of its own to translate. OldMasterReader also has its own "not a database file" string under its own context. That duplication is acceptable, though a translator will see it twice. A test should check that, with no translator installed, each error still reads exactly as before. The already-exists case and the not-a-database case are easy to trigger.